Terminals that join grapheme clusters, as kitty does, can draw one cluster in fewer cells than our screen model gives it. When that happens, the cells it no longer covers keep whatever an earlier frame put there. A vowel sign in its own cell shows this, and so does a changed skin tone. Each frame should read back exactly as if it had been drawn on a blank screen.

Right now draw() writes each CellUpdate on its own: it moves the cursor, applies the style and appends the symbol. After any non-ASCII symbol, unless it is trusting widths, it drops the known position, and it keeps the row only when the symbol is a single code point. A consonant and its vowel sign, sitting in two cells, therefore go out separately. A clustering terminal joins them into fewer cells, and the cells it no longer covers keep stale content. I'll have Buffer::diff mark each cell that continues the previous one's cluster, and have the backend group such runs. For each group I first write as many spaces as the group spans, then return to its first cell and write the whole cluster. I use spaces rather than ECH because tmux loses a character written over ECH-erased cells.

To get back I use backspaces when the span is at most 4 and the group ends before the row's last cell, since that is where a backspace is unsafe. Otherwise I use CHA. Checking that last-cell condition needs the screen width, so size() has to record it in width_. The same width lets me keep the row known after several code points, provided first.x + 2 × code_points ≤ width_, because no code point is wider than 2. In that case the next cell only needs CHA instead of CUP. Tests should pin down the exact bytes for a cluster ("  \b\bकि") and the CUP fallback when the row could be reached. They should also replay frames through a clustering terminal model and check that nothing from the previous frame is left.